Every test and example program checks for help on its own, and each one only looks for a literal "-h" in the first argument. Other spellings are not recognised, and the behaviour differs from program to program. All the tools should recognise a help request the same way and print their usage.

Right now this mutex program decides on help with std::strcmp(argv[1], "-h") == 0, guarded by argc. It does the same check a second time to choose the exit code: 0 for help, 1 for wrong usage. The sibling programs repeat that strcmp, and one compares characters by hand. So any change to which spellings count as help would mean touching every copy. I want one shared predicate in the foundation layer that takes argc and argv, and each program calls it instead of its own strcmp.

In this file both sites switch to the helper. The usage text, the argument-count bounds (2 to 3) and the exit codes stay as they are. I keep the argc >= 2 guard on the return expression, because the helper probably needs care when only the program name is given. A test should check that the help spellings exit 0 with the usage message, that a bare invocation still exits 1, and that a normal mutex name with a port is not taken as a help request.